Some entries in the exported menu show up greyed out in the host and do nothing when clicked. An entry's enabled flag can probably be wrong or out of date by the time the menu is shown. Every non-separator entry should look enabled and respond to clicks.

Right now the property builder copies each entry's `entry.enabled` into the "enabled" property. The "clicked" handler also returns early when `!entry.enabled`. So an entry flagged disabled is both greyed out in the host and ignored if a click arrives anyway. The flag is probably fixed when the entry is recorded, while whatever it guards can change later. That leaves entries stuck disabled. I could send property-change updates whenever availability changes, but that means tracking state and signalling the host. It is simpler to always report "enabled" as true, drop the enabled check in the click path, and let the triggered action deal with its own availability.

Separators, clicks on `rootId`, and events other than "clicked" are still ignored. "visible" stays true as before. The `enabled` member of `MenuEntry` then likely goes unused, so the code that sets it needs a look. Any action that really cannot run should probably guard itself. A test should check three things. An entry recorded as disabled reports "enabled" as true. A "clicked" event on it fires the queued callback. A click on a separator still does nothing.